Importing credits from a spreadsheet writes straight into the model through its own apply and take-back helpers. It does not go through the document's edit and undo path. The import should be a single edit on the project document that undo removes completely. The fuzz harness for credits import should exercise that same path, so what it checks matches what the application does.

Today the fuzzer plans an import, calls applyImport on the raw CreditsModel, and keeps the ImportedSlots it returns. It checks the text field count and the composed height, then calls removeImport with those slots and expects zero text fields and one text mode. Those helpers are being dropped. The import command will build its edit with importCreditsEdit and hand it to ProjectDocument::apply, so the fuzzer's round trip would test code the application no longer runs. I'll open a ProjectDocument on the model with an empty path and apply importCreditsEdit(document.model(), *plan). The field count, the Composer and the final check then all read document.model() instead of the local model. Taking the import back becomes document.undo().

The invariants stay the same. Live text fields must equal plan->layout.fields.size(). The outline composition's modelHeight must equal plan->layout.bottom. After undo there must be no text fields and exactly one text mode, which is the state the harness set up before importing. This probably covers the edge case of slots being reused, since the edit now records its own slots and undo restores whatever was there. The includes for document/Edits.h and document/ProjectDocument.h are needed.